Backing up stored images to zip media is slow. In zip mode every row opens its zip file, adds one image, rewrites the whole file and then updates its own database row, so a pass spends most of its time rewriting the same archive. Rows should be handled in small groups instead: each zip file is written once per group and the group's rows are recorded together. The existing guarantees must hold. A row is only marked as archived once the zip file on disk really holds its image, and a pass that is killed at any point must still be settled correctly by the next one.

Today, in zip mode, the loop in BackupStoredImages calls zipRow once per row. Each row goes through ZipMedia::AddToZip, which opens the archive, adds the entries and commits the whole file, and then the row's zip name is written in its own update. If that update fails, zipRow returns Step::Repeat. The next turn of the loop skips re-reading the row and retries only the database part, using m_pendingZipName and m_pendingResult. The cost is one full zip rewrite and one database round trip per image. Because a zip file is reopened and rewritten for every one of its entries, the cost grows with how full the file is.

I want batches of up to BatchRows, which is ten. A batch also ends at a turn of the user interface, or at the row that completes a zip file or finds it full. Within a batch the zip files stay open in a ZipSession, and the batch's images are added in memory. At the end of the batch finishBatch commits each touched zip file once and then gives all the batch's rows their zip names in one transaction. The other files already point this way: ZipMedia splits the adding into addEntries so a held archive can be reused, and RebuildZipFile already passes a session to SignBackup. I am not widening AddToZip itself, because the session also has to keep answering CurrentZipFileFor from the files it holds open. Otherwise a second row of the same group would open the file on disk again and miss the unwritten entries.

Ordering is what keeps the crash guarantee. Each row goes into the journal before its image is added. The journal now lives in m_journal, so finishBatch can reach it. A row gets its zip name only after its zip file has been committed. If a commit fails, giveBack takes those rows back out of the batch. They stay waiting, and m_gaveBack records that a later pass should pick them up. If the transaction fails, recordOneByOne falls back to per-row updates. Any row whose image is in a committed zip but still could not be recorded sets m_keepJournal. The journal is then left in place and the next pass settles that row from what the zip files hold. Transaction control goes through a small control helper next to runUpdate. With per-batch recording the Repeat step and the pending fields are no longer needed, so Step shrinks to Next, Again and EndPass, and zipRow loses its repeat argument.

The edge cases are the ways a pass can leave the loop mid-batch: RowLimit, BackupStop, or EndPass. Each of them must still flush the open batch rather than drop it. m_iterations becomes a member so the batch logic can see how far the pass has got. A completed zip that is moved off to the media must be committed before its rows are recorded. The Archived record carries SignBackup's result so finishBatch knows which files were completed. The session and the journal are held through unique_ptr to classes that are only forward-declared in the header, so the destructor has to be defined in the source file.

Other places need a look as well. SignBackup needs to accept the session, which RebuildZipFile already relies on. The ZipSession commit and close paths need checking so that a failed commit leaves nothing half-recorded. The end-of-pass summary and the media marking should still count rows the same way as before.

Tests should pin down several things. A zip file is written once per batch, not once per row. A failed commit leaves the batch's rows without zip names and waiting. A failed transaction still records rows one by one. A pass killed after some images are added, but before the commit, is settled correctly by the next pass. A row that completes a zip file ends its batch.